The demux benchmarks each carry their own copy of the timed loop. That loop demuxes the stream per iteration, checks the packet count against the expected one, skips with an error on a mismatch, and reports bytes and items processed. The WebM benchmark, the file-based benchmark and the ADTS benchmark all repeat it with small differences. I want the benchmarks to share one loop, so the reported figures and the failure handling cannot drift apart between them.

Today the WebM benchmark has a local `demux` helper. It passes a fresh demuxer from `vantorel_demuxer_create_for_format(VANTOREL_DEMUXER_FORMAT_WEBM)` to `demux_and_close` and gets back an optional packet count. `run_demux` then loops over `state`, compares each pass with `stream.packets`, and calls `SkipWithError` on a mismatch. At the end it sets bytes processed to iterations times the stream size and items processed to the summed packets. The file-based benchmark does the same thing with `vantorel_demuxer_create`. The ADTS benchmark hand-writes its own chunked push and poll loop. The mux benchmark has a parallel duplication in its own loop. I'll move the loop into a shared `demux_loop.h` that replaces `generic_demux.h`.

For the WebM file, I'll give the shared loop a plain create function, `create_webm_demuxer`, wrapped as a constexpr `generic_demuxer`. A capturing lambda would also work, but a function pointer keeps the descriptor a compile-time constant. It also matches how the ADTS benchmark describes its own create, push, poll and close calls. The shared `run_demux` takes the error text as an argument, so each benchmark keeps its own message. It returns false when it skips, and the caller then returns early before setting `file_MB` and `packets`. A test run should still show the same bytes/s and items/s as before. A failing pass should still skip with the WebM-specific message. The `<optional>` include and the `demux_and_close` using-declaration are no longer needed here.